The SDL and X11 drivers each carry an identical copy of the software-canvas drawing plumbing: texture creation, adoption and freeing, frame start, clear, quad drawing, back-buffer size and read-back. Each copy differs only in the test for whether the window is open. This duplication invites drift between the two backends. The drawing behaviour should live in one place that both share, and what each driver shows on screen should not change.

Today SdlDriver and X11Driver derive directly from Driver, and each holds a CanvasFrames member named frames_. Each one forwards createTexture, adoptTexture, freeTexture, beginFrame, clear, drawQuad, backBufferSize and readBack to frames_. The forwarding bodies are the same in both, apart from the guard: SDL checks window_ != nullptr and X11 checks open_. Even the details match. adoptTexture calls release(context) when the window is missing. beginFrame always calls frames_.beginFrame() but reports whether the window exists. backBufferSize reads the size from frames_.canvas(). I could pull the forwarders into free helper functions, but the drivers would still each repeat eight overrides. A shared intermediate base class, CanvasDriver, removes them outright. That base owns frames_ and implements the eight methods once, and it asks a private virtual ready() whether the window is up. SDL answers with window_ != nullptr and X11 answers with open_.

present() stays in each driver, because the way pixels reach the screen differs. SDL blits into a window surface and tracks exposed_. X11 pushes the image through show(). Both present() bodies still use frames_, so the base has to give derived classes access to it, probably as a protected member. I must keep the semantics exact: when the window is not ready, createTexture returns 0, adoptTexture releases the context and returns 0, beginFrame still resets the frame, and readBack and backBufferSize return false. Tests should check these not-ready paths, above all that adopt releases exactly once. They should also check that drawing followed by readBack gives the same pixels on both backends as before.